The tool starts writing even when the target connection points at the same database as the source, or at a database that lacks the tables the conversions write to. Before any operation writes, it should refuse to run, with a clear error naming both connection files.

Right now the header exposes only checkOperations and builtOperations. In the implementation, probe and checkTable sit in an anonymous namespace, and checkTable takes a private Probe struct. That works for the check command, but a pre-run guard in its own unit needs the same probing: a statement that names a table and its columns but reads no row. So I'm moving probe and checkTable out of the anonymous namespace and declaring them here. checkTable takes a table name and a column list rather than Probe, so callers never see that struct. Probe stays internal and is built from the arguments. The header then needs QString and a forward declaration of db::Connection.

checkOperations changes as well. It probes the written columns, so a target use with no columns falls back to the columns other operations name for that table. It keeps both connections open and compares databaseIdentity before closing them, and it reports when the two are the same. Tests should pin three things: a check whose target equals the source gets that problem, a missing target column is reported, and a run aborts before writing.